The file helpers this code uses for reading byte counters still live under the monitor component's header and namespace, though they are general-purpose. Code outside the monitor has to reach into monitor internals to use them. They should sit in a shared platform location that any component can use.

Right now this file includes "monitor/files.h" and calls monitorfs::ReadFileHead inside ReadDayCounterFile. That function reads up to kCounterDays * 4 bytes into a buffer, reports the count in got, and the loop decodes each full 4-byte group as a little-endian uint32_t. Nothing here is monitor-specific. The helper simply lives in the wrong place. I'm moving the file utilities under platform/ with a files namespace, so in this file I only switch the include and the call's namespace. The signature stays the same, which keeps the decoding and the short-read handling (any trailing partial group is skipped by the i + 4 <= got bound) exactly as they are.

I'm not adding a forwarding alias in the old monitorfs namespace. A clean rename makes every leftover caller fail to compile, which is easier than tracking a shim. Every other includer of monitor/files.h still has to be found and updated, and the build files probably need the new source path. A test should check that a short or missing counter file still decodes its complete entries and leaves the rest zeroed.